The pulse-train physics header and the shared gaussian profile code both live in korvalin::physics, and they cannot be used together cleanly. The pulse-train module keeps its own copy of the gaussian intensity-ratio helper and its own −4·ln 2 constant, and its short, generic names for the duration field index and the pulse-shape table are likely to collide with names in the same namespace. I want a single gaussian ratio for the whole namespace, pulse-train names that cannot be mistaken for another module's, and the pulse-train window and its tests behaving exactly as they do today.

Right now the pulse-train header declares the seven-field enum, starting with kPulseDuration at index 0, and the kPulseShapes array of three PulseShapeRow entries: gaussian, sech^2 and rectangular, the first two with their factors written to 13 decimals. The same header also declares GaussRatio, which the source file defines as exp((b/duration)² · kGaussExponent), where kGaussExponent is a local −2.772588722239781. CrossingLevel depends on it for the gaussian case, and the tests call it directly, for example GaussRatio(1e-300, 1e300) == 0 and GaussRatio(1, 0) == 1.

The gaussian relative intensity is not specific to pulse trains, and physics/gauss_profile.hpp is the natural home for it. The pulse-train header should include that header and drop its own declaration, and the source file should drop its definition and kGaussExponent. The comment above kSechScale then describes only 2·ln(1+√2). Once the two headers share a translation unit, names like kPulseDuration and kPulseShapes at namespace scope will probably clash with, or at least be confused with, similarly named things on the gauss-profile or short-pulse side. I still need to check exactly what that header exports. Renaming the pulse-train pair to kTrainPulseDuration and kTrainPulseShapes removes the ambiguity whatever the other side declares.

I could instead wrap the pulse-train enum in its own nested namespace or turn it into a scoped enum. That would break every switch in WithField and FieldValue, the int-based indexing in the form's kRows, kPulseFields and the starts table, and all the tests, which pass plain ints around. Keeping an unscoped enum with prefixed names is the smallest change that keeps those int conversions. I rename only the two identifiers that are at risk. kPeakPower, kRepetitionRate and the others stay as they are.

Every user has to follow the rename. ShapeFactor loops over the table, and WithField and FieldValue switch on the duration case. The Qt form needs changes in its using-declarations, the kPulseFields group, the combo box fill, the FormCreate start values and ComboBox1Change's bounds check and restore loop. The window test needs changes in its using-declaration and in every Commit and Text call on the duration field. The physics unit tests need the same treatment. Other files in the namespace may also use the old names, so I will search for them before building.

Edge cases come from GaussRatio moving house. Its behaviour has to stay the same. A square that overflows must still give exp(−inf) = 0 rather than NaN, b = 0 must still give exactly 1, and the exponent digits matter because the warning levels were drawn up with them. If the gauss-profile version uses a different spelling of −4·ln 2, the one-percent crossing warnings could shift. I need to confirm its digits before removing the local constant.

The existing tests should pin this down without new expectations: FarFlanksAreZeroNeverNan still calls GaussRatio and expects 0 and 1, the shape-factor test still compares the table against the closed forms to 5e-14, and the round-trip and no-infinity tests iterate the renamed table over every shape. On the window side, the warning tests check that crossing levels and duty-cycle displays are unchanged. A driver-script check for the Fabry–Perot window is being added alongside, but it does not depend on the pulse-train names.